The session configuration promises `httpMaximumConnectionsPerHost` and `httpMaximumConnections`, but the network thread ignores them. Every resumed task goes to libcurl at once, so one session can open as many sockets as it has tasks, and there is no process-wide ceiling either. Separately, when a reused connection closes before any answer, libcurl quietly sends the request again, even a POST the server may already have acted on. The bounds should hold per session, with each host's requests going out in resume order and cancels of waiting tasks completing at once. A non-repeatable request should fail with -1005 instead of being re-sent.

Right now `NetworkThread::begin` checks that the task is still running, builds a `Transfer`, sets up the easy handle and adds it to the multi handle in the same step. The multi handle is created with no options, so libcurl's own defaults decide how many connections stay cached and how many open. `stop` removes a running handle or does nothing, and `complete` removes the handle and reports the result. Nothing in this path holds a request back, so the documented per-session limits have no effect. Whatever a session configures, its tasks all start together.

I don't want to use libcurl's per-host and total limits for this. They apply to the whole process, so one busy session would hold back every other session, and they can't carry each session's own numbers. I'll keep the bookkeeping myself in a small `ConnectionBudget` on the network thread. It keeps one line per session, with waiting tasks grouped by scheme, host and port and running counts kept per host and per session. `begin` enqueues the task and then admits whatever now has a place. I'll split the launch code into `launch`, returning false when the task fails right away (bad header field, bad method, handle creation or `curl_multi_add_handle` refusing). Those failures give their place back, so the admit step loops until a pass frees nothing. `complete` releases the place, delivers the result through a separate `deliver`, and then admits from that task's session. A cancelled task that is running gets the same release and admit. A cancelled task still waiting is withdrawn instead, frees no place, and finishes at once with the cancelled error. I'll also publish a `waitingTransfers` count in the stats so tests can see tasks held in line. On top of that, the multi handle gets process-wide backstops: at most 32 cached idle connections and at most 256 open.

The re-send problem comes from libcurl retrying a request on a fresh connection when a reused one closed before the answer. One fix would be forbidding connection reuse for such methods. That would cost a new handshake on every POST. Instead, for methods outside GET, HEAD, PUT, DELETE, OPTIONS and TRACE, I'll install a prereq callback that runs before each request goes out. The header callback already spots each `HTTP/` status line, and there I'll mark the transfer answered. The prereq callback aborts if a request was already sent and no answer to it arrived. Otherwise it marks the request sent and clears answered. A redirect or an interim 1xx has already brought a status line, so those still go on. Only the lost-request case is refused. In `deliver`, an abort with the refusal flag set reports -1005 with an explanation. That check comes before the upload-read-failure branch, because both arrive as `CURLE_ABORTED_BY_CALLBACK`.

While I'm in this file, I'll move `transportError` into its own header so the file stays about driving transfers. `trim` moves next to the header-field helpers, since both that code and the error text need it. The public header's comments should describe the lines, the ordering, the process caps, the -1005 rule, and that 0 counts as 1 for the limits. The budget has to treat 0 that way too.

Edge cases to keep in mind: the state check must stay ahead of enqueue, so a cancel queued behind `begin` still wins. Admission only ever looks at the session of the task that triggered it, which is enough because places only free inside that session. `complete` delivers before admitting, so the finished task's completion comes out first.

Tests should cover several things. More tasks than the per-host bound should leave a nonzero waiting count and then drain, and the requests should arrive in resume order. Cancelling a waiting task should complete it at once as cancelled, without disturbing the others. Finally, a POST whose reused connection is closed by the server before answering should fail with -1005, while a GET in the same situation should still succeed.